Refreshing a friend list of one type today means deleting the old rows and writing the new users separately. A reader can see an empty or half-written list in between, and a failure partway loses the old list. The whole list of a type should be swapped as one unit.

In chet_info_db the existing operations are deleteAllFriendListTableWithType, which clears one type, and per-user replacers such as replaceDateFriendTableWithUserObject and replaceFollowFriendTableWithUserObject. A caller that refreshes a list probably deletes first and then writes each user, so a concurrent selectFriendListArrayWithType can return a partial list, and any failure in the loop leaves the table part-filled. Wrapping the calls in a transaction at each call site would spread database details around. I would rather add one static entry point, replaceFriendListTableWithUsers_type, that takes the vector of users and the type, and does the delete and the inserts inside one transaction. It returns false and rolls back on any error, so the old list survives.

I need to check whether the per-user helpers open their own transactions. If they do, they cannot be nested, and the shared insert logic has to be pulled out. An empty vector should leave an empty list and still commit. Callers that delete and then loop today should move to the new call.

A test should pin down three things. After success, selectFriendListArrayWithType returns exactly the new users for that type. Other types are untouched. A forced failure partway leaves the previous list intact.